Pressing the Default button in the device settings resets the general options, such as save location and naming, but leaves every capture option as the user last set it. Cropping, auto-capture, hold time, spread splitting, JPEG quality and DPI should all return to their defaults too, so that "Default" really means a clean starting point.

Today CaptureChoices offers a getter and a setter per option, and the defaults live scattered: quality and DPI have kDefaultQuality and kDefaultDpi, but the hold time's 1.0 is written as a bare literal twice in holdSeconds(). Nothing resets them together, so onDefaultClicked() in settingDevWidget has no way to put capture options back. I'll give the hold default a named constant, use it in holdSeconds(), and add restoreDefaults() on CaptureChoices. It calls each existing setter, so values still pass through the usual bounds and store() path rather than bypassing them with raw writes. Cropping, auto-capture and split spreads go back to false.

The widget must remember the ExtraSettings it receives in setExtraSettings(), and onDefaultClicked() must guard against it being null, since Default can probably be clicked before settings are attached. The open CaptureSettingsPage controls probably won't refresh by themselves, which still needs a look. A test should set each option to a non-default value, call restoreDefaults(), and check that every getter returns its default.